The GUI tests reach into process-wide singletons. They use the global register image and the global Modbus link, and a shared forms registry that each test builds and tears down by hand. Every fixture has to clear the image in init(), create the forms and show the main window itself, and remember to stop the polling timer. State can leak between tests, and the tests are tied to globals the application is moving away from. I want these tests to drive one owned terminal instance, with its image, session and windows, that each fixture creates and destroys as a unit.

Right now each test slot works through `forms()`. It returns a const `Forms&` holding pointers to every window: main, select, measure, front panel, sets, clock, modem, viewer and so on. Device state is read straight from `zrv::registerImage()`, and link counters come from `zrv::modbusLink()`. Because both are globals, `init()` has to call `zrv::registerImage().clear()` before starting the simulator. Then it calls `createForms()` and shows `forms().main` by hand. Any fixture that forgets the clear, or that reorders these steps, inherits the previous test's registers.

The root problem is that the image and link live outside the windows that use them. I'd rather the fixture own a single terminal object. Creating it builds the image, the session and the windows, and makes the main window visible. Destroying it drops all of that. With the image tied to the terminal, the explicit clear in `init()` has nothing to do and can go.

In this accessibility test, `init()` becomes `startSim()` followed by `createTerminal()`. Window lookups move to `t()`. The image-based checks move to an `image()` accessor: the device number in the "Обнаружен ZRV-" status text, and `holding(4)` after typing into the TPA cell. The reference becomes non-const `Terminal&`. I could keep a `forms()` shim over the terminal to reduce churn, but that would keep the old name alive and hide the ownership change. Renaming the call sites is clearer.

The include for the select form moves from `link/` to `connection/`, and `shell/Forms.h` gives way to `shell/Terminal.h`. The other suites need the same treatment: modem, setpoints and connection. Where they reach for the link, they switch to `session()`, with `portOpen()` replacing the port pointer check. Hand-rolled timer stopping gives way to `connectDevice()`, `pollStep()` and `settle()`. The setpoints suite recreates the terminal through `m_terminal.reset()` followed by `createTerminal()`.

The tests should still check the same things. Every named window is reachable. The status panel reads the detected device number. Measure labels are non-empty. Typing "1" and then "2" into the TPA cell stores 1 and then 12 in holding 4, the table cell reports "12", and Download becomes enabled. If each test starts from a fresh terminal with no manual clearing, that confirms the image no longer leaks between tests.